The sources have drifted apart in layout. Some lines run far past the usual width, and long string concatenations break before the `+` in one place and after it in another. Chained calls are packed onto a single line, and include lists are not always in order. I want the whole project, including the site-row and bulk-text helpers, laid out in one consistent style. That keeps reviews focused on real changes, not whitespace noise. Behaviour must not change at all.

In this file three spots break from the style the rest of the project is moving to. The early return in `normaliseSiteRows` that rejects a wildcard primary domain is one overlong line. `bulkSiteText` builds each domain｜title｜group line with the `+` leading the continuation, where the target style puts operators at the end of the line and aligns the next operand under the first. `cleanBulkText` chains three `replace` calls on one long line. None of this is a bug. It just doesn't match what the formatter produces elsewhere, such as the `updateAddress` concatenation, the sorted `form_parts.h` include, and the rewrapped `flatButton` calls. I'd rather run the project's formatter over everything than hand-edit these few lines, so the result is reproducible and later edits stay consistent.

Since the change is whitespace only, I need to make sure no token moves. The full-width `｜` literals, the `u'\n'` and `u'\r'` characters, and the order of the `replace` chain must stay exactly as they are, because `cleanBulkText` depends on normalising `\r\n` before a lone `\r`. Splitting the returned brace initialiser `{i, ...}` across lines must not change which fields it fills. I don't expect a new behavioural test. The existing tests for site-row validation and bulk text should pass unchanged. A check that running the formatter again yields no further edits is what would actually hold the style in place.